The central verifier key is loaded lazily by the first decryption that needs it. Several threads can decrypt on the same session at once, so one thread may be storing the key, or its HSM handle, while another reads it. A reader can then see a half-published value, or keep a raw pointer to a key that a later store frees. After loading, the key should be read by any number of threads without taking a lock, stay valid until the session is freed, be stored at most once per session, and a missing key should still report 2042.

Today getverifierkey goes through handout like the other getters and hands out the raw EVP_PKEY pointer. setverifierkey simply move-assigns into tables[s].verifierkey. verifierkeyhandle is a plain uint64_t that is written and read with no synchronisation, and getverifierkeyhandle reads it twice, once to test for zero and once to copy it out. A second setverifierkey replaces the key and frees the old one while another thread may still be using that pointer. Concurrent plain reads and writes of the pointer or the handle are data races.

I would rather not put a mutex around every read, because verification is the hot path. Instead I make the key write-once: setverifierkey refuses a null key, refuses if a key is already published (returning the bad-argument code, which the header gives as 33002), stores the key, and only then sets an atomic ready flag with release order. getverifierkey checks validity, tests the flag with acquire order, and returns 2042 if it is not set. This keeps the existing error codes. The handle becomes an atomic. getverifierkeyhandle loads it once into a local, so the zero test and the value handed out are the same read. In clear, the flag drops to false before the key is reset, and the handle is stored as zero.

Rejecting a second store only works if loaders serialise among themselves. The session needs a mutex that the loading path holds while it checks getverifierkey again, loads the key and publishes it. That caller, probably in the decryption code, still needs a look to make sure it takes the lock and handles the refusal.

Tests should cover these cases. Many threads decrypting on a fresh session load the key once and all see the same pointer. A second setverifierkey or a null key is refused and leaves the published key alone. getverifierkey before loading returns 2042. After clear, a new key can be set again.